Every call and every message batch between a client and its engine currently goes through the bus daemon. That adds a hop in each direction, and message-heavy scripts feel it. When an engine offers a direct peer connection, the client should use it for its calls and for receiving controller messages. When no peer connection is offered or it cannot be opened, the client should fall back to the bus. The client must still reach only its own engine process. It must still learn when that engine goes away, whether the process leaves the bus or the peer connection drops.

Today EngineSession holds one QDBusConnection, the bus. It launches the engine, watches the engine's unique name for unregistration, and makes its calls to that unique name. Link does everything else on the bus connection. It subscribes to the controller Messages and PackedMessages signals from the owner in Link::listen, unsubscribes in its destructor and in engineEnded, and routes Link::call through callEngine on the bus. Because of that split, messages cannot move to a peer connection without Link learning about peers. So I'm moving both calling and subscribing into the session. It will keep m_bus for the service watcher and the launch, and a separate m_calls that is either the peer connection or the bus. It will expose call() and re-emit messages and packedMessages. Link then only connects to those signals, and its listen and explicit unsubscribes go away.

To set up the peer, I ask the engine's manager for PeerAddress over the bus. If that call throws, the engine offers no usable peer, and I quietly stay on the bus. If connectToPeer fails, I warn, disconnect the named peer, and stay on the bus. Peer connection names derive from the bus connection name plus a counter. The counter is atomic, so sessions never collide. That is why the constructor now takes connectionName. Over a peer connection, only the engine can send. So the subscription uses an empty sender there and m_owner on the bus. A peer disconnect must also emit ended(), just as unregistration does.

Ownership gets stricter. If anything throws after the peer opens, the constructor disconnects it. The destructor unsubscribes and disconnects the peer, which is how the engine learns the client left. So the session must not be copyable. On the engine side, peer clients have names that do not start with ':'. Their BusObject learns of their departure from the local Disconnected signal instead of the watcher. That still needs checking against EngineService's receive path. Link::call now refuses an owner that is not the current session's, because objects of an ended engine are gone.

Tests should cover three cases. With a peer-capable engine, calls and messages arrive and onPeerConnection is true. With an engine that lacks PeerAddress, the same works over the bus. Killing the engine or dropping the peer emits ended once, and a later call throws the engine-ended error.